Call graph tests each define their own helper to write a tree's stored record to bytes and another to read it back. The copies drift apart, and robustness checks are scattered. Shared test helpers for this round trip are needed, and the property test should also cover truncated and bit-flipped input.

Right now the property test file has its own Serialize over a CallGraphNode, which builds a RecordWriter into a byte vector. The record test file has a Serialize over a whole CallGraph and a DeserializeAdd that wraps a RecordReader around a span. They do the same work with different signatures. I'll declare one pair in the shared call-graph text helper header, next to AddStack: a tree-serializing function over a root node, and a DeserializeAdd that takes a root node, a span of bytes and an ErrorList. Taking the node rather than the graph keeps them usable on any subtree. That is why the header needs <span>. The local copies then go away, and the callers switch to the shared pair.

With the shared helper in place, the property test can take on the truncation check for random trees. Every proper prefix must fail with exactly one Corrupt error. The test should also flip a few random bits and require that success matches an empty error list.